Setting a fixed notch with an infinite negative gain is accepted as it stands, so the slot ends up with -inf dB and that value goes to the filter. A fixed notch should only ever cut, and by a finite amount. Today NaN and boosts already fall back to 0 dB. Infinite gains should be handled the same way, so that one bad value from a preset or a caller cannot push a non-finite gain into the audio path. The existing test should also cover this case.

In setFixedNotches, each incoming notch has its gain mapped with `notch.gainDb < 0.0 ? notch.gainDb : 0.0`. That sends NaN to 0 dB, because the comparison is false, and it sends positive gains to 0 dB. Negative infinity passes the check, though, and is stored in slot.gainDb as-is. Positive infinity already becomes 0 because it is not below zero. So the gap is only -inf, and it gets through silently, with nothing to suggest it reached the filter command.

The simplest correct rule is to require a finite value first and then cap it at zero: `std::isfinite (gainDb) ? std::min (gainDb, 0.0) : 0.0`. That one expression covers NaN, both infinities and boosts, and it makes the intent explicit instead of relying on how NaN compares. I considered clamping -inf to some floor such as a large finite cut. I chose not to, because there is no obvious floor to pick. Treating a non-finite value as "no cut", the same way NaN is treated, stays consistent with the current behaviour. Large but finite negative gains are still passed through unchanged, as before. I should also check that the file includes `<cmath>` and `<algorithm>`.

For the test, I'll add a fourth notch at 4500 Hz with Q 20 and gain -inf to the existing SetFixedNotches test. Its slot should be fixed with 0 dB, Q 20 and placementSerial 7, and the emitted command should match. Adding that notch also raises the serial counter, so the final check after the empty list becomes 7 instead of 6. I'll update the failure message to say that NaN, infinite and positive gains become 0 dB.